The port state lives in loose program-wide globals: the configured port, the opened port, the link baud rate and the port table. Every window, the command-line runner and the tests share and overwrite that one copy. A command-line run cannot have a port table of its own that it gives back cleanly when it ends. Port state should be held together in one owned place so that each run gets fresh state.

The port dialog reads and writes ConfiguredPort directly. It calls the free ClosePort and OpenConfiguredPort functions and fills its lists from ListSerialPorts() with no argument. The status panel, the loader's stored-port setup, the command-line UsePort and the tests all reach the same globals. RunOnePort undoes its work by hand: it calls SetLink(nullptr) and UsePortDevice(port.index, ""). Any state one run leaves in the table leaks into the next run. I am moving the configured port, the opened port and the baud rate into a DevicePort held inside a ProgramPort, next to its port table and link. Callers then reach them through TheProgramPort(). A run takes its own table with NewProgramPort() and gives it back with EndProgramPort().

In this dialog, Button1Click keeps its rule that the old port is given back only when the choice differs. It now closes the old port through port.Ports() and reopens through the DevicePort. FormShow and Button2Click read device.configured. FillPortLists passes the table's Places() to ListSerialPorts, so the list reflects the current table rather than a global one. Every user of port_open.h and port_table.h switches to ui/program_port.h. The tests must check that closing the window closes the port only when opened equals configured, now read through ports.Record(0).isOpen. They must also check that a run's device path does not outlive the run. That second check still needs a look.